When kvb-split cannot write its report to standard output (stdout closed, a broken pipe, or a full device), it still places the three component files and only signals failure through the exit status. A failed run should place no files and report the stdout error.

Right now split() places the N00, N90 and Up temp files first, then prints the "path <- description, N points" lines, and finally returns kExitFailure if fflush(stdout) fails. So a run whose output cannot be written leaves placed files behind while still failing, and there is no message saying why. I want to move the printing and the flush ahead of out.place. If fflush fails or ferror(stdout) is set, I throw a SplitError that names "standard output", carries strerror(errno) and ends with "no component file was placed". That way a failure and placed files never go together. I rely on errno still holding the write error at that point. Keeping the flush-and-return form would still leave files placed after a failure, so throwing before place is the simpler option.

The existing FailuresToWriteLeaveNoFile test is the natural place to pin this down. I'll add cases for stdout closed (Bad file descriptor), a closed pipe (Broken pipe), and redirection to /dev/full through /bin/sh (No space left on device), each expecting the exact stderr text and no file left.